The korvel-cli tool can flash, summarize, export CSV and list findings for a single file. It has no way to keep a collection of recordings. Users want a `library` command that can import files, list them, show a trend for a measure, and export or remove an entry by ID. That would let them track results across many sessions from the command line.

Right now main picks a handler by comparing the first argument against fixed names such as "csv" and "findings", then calls the matching Run* function with the remaining args and the Trail. Anything it doesn't recognise falls through, and the usage text in kUsage lists only the existing commands. To add library management I have to add a dispatch branch for "library" that calls a new RunLibrary, declared next to the other Run* functions in the cli namespace. I also have to add a usage line that documents the optional --library DIR and the subcommands import PATH..., list, trend MEASURE, export ID OUTFILE and remove ID.

I'm keeping the subcommands inside RunLibrary instead of adding them as top-level commands in main. That keeps main a flat name-to-handler table, and the shared --library option gets parsed in one place. RunLibrary still has to be written. It has to handle a missing or unknown subcommand, a wrong number of arguments and an unknown ID, and return a usage-style error for each. Tests should check that "library" reaches the handler, that each subcommand parses its arguments, and that a bad subcommand produces an error exit code, not kExitOk.